The slot open and close exchanges of a store run on fixed waits: about three seconds for an open and one second for other replies. They cannot be tuned per link, so slow modules cannot be given longer, and tests cannot shorten them. I want these waits to follow the link's configurable waits, with an open still getting its own longer wait than ordinary replies. I also want unloading a slot to report a faulty close reply even after the reads went well, because today that path is not pinned down.

Today `sOpenSlot` passes the constant `kOpenWaitMs` (3000) to `slotExchange`, and `sCloseSlot` passes `kReplyWaitMs` (1000). Nothing from the Link reaches them, so whatever waits a caller sets have no effect on slot work. `sCloseSlot` returns the send result when no packet comes back. It returns `aErrIO` when the reply length isn't 4, and otherwise the error code or `aErrNone`.

I'll drop both constants and give each function a `wait` parameter. Its callers will pass the link's reply wait, or its separate slot-open wait, from the waits set on the Link. The defaults should probably keep today's values. Using one shared wait for everything would be simpler, but an open can take the module much longer than a plain reply, so the split is worth keeping. The capacity and size exchanges nearby probably need the same treatment, and that still needs a look. Every call site of `sOpenSlot` and `sCloseSlot` has to change too.

The test sets the reply wait to 200 ms and the open wait to 900 ms, then delays only the open-for-read reply. At 550 ms the unload must succeed and return the defined image. That could only happen if the open uses its own wait rather than the reply wait. At 1300 ms the open times out, and the result should be `aErrMedia`, as with a refused open. In the fault table I'll add two cases. First, a close refused after good reads must surface as `kModuleError`. Second, a close reply of length 5 must give `aErrIO`, which checks that the length test still holds once the wait is passed in.